After a click there is no record of what it made: which button ran, with what values and seed, and whether a report reached the pane. Without that, a report cannot be made again without asking the user everything, and a typed draw cannot be checked against the last report's lines as that report laid them out.

Today ClickContext holds the pane, dialogs, random source, clock and an optional fixedSeed. reseed() takes TheSeeder, reseeds and returns the seed, but nothing keeps it. The prompted values also go nowhere once the procedure ends. I'll give ClickContext a report member that starts empty. The click procedures fill its values and seed, and show() notes that a report reached the pane. reseed() stores the seed it returns in that report. I rename show's parameter to text so it doesn't clash with the new report member. Keeping the record on the context, rather than in globals, lets a rerun build its own ClickContext with a fixed seed and copy the report back.

Elsewhere, runButton fills in the button name and caption. The ClickContext overload of askParameters pushes each prompt title with its value's round-trip text. runAgain replays through ReplayDialogs. Tests should pin down the following. The seed kept equals the one used. A repeated run gives identical text. A cancelled prompt records no values, and a report of an unknown button does nothing.